The skin showcase only shows buttons, containers, plain Qt widgets and long lists. Skin authors cannot see how a skin draws the skinned edit controls (edit, memo, combo boxes, colour box, currency and spin edits, up-down), the skinned list box, tree and list views, track bars, a page control with close buttons, or the standard message, input, colour and file dialogs. Each needs its own page with normal and disabled copies, and the dialogs should open over the showcase wearing the program's skin. The showcase should also stop keeping its own list of plain Qt classes for the adapters.

Today the showcase has a fixed set of pages, each a builder that fills a grid through AddTwins. AddTwins places a normal and a disabled copy of one control kind under the headings "Normal" and "Disabled". The last page is "Lists and text". Nothing in it uses the skinned edit, list, bar or page controls, and no page opens a standard dialog. The file also has ListShowcaseAdaptedClasses. It fills the skin manager's third-party lists with class names such as TEdit, TComboBox and TPageControl so that the adapters skin the plain Qt widgets on the pages.

I plan to add four pages after the existing ones: "Edits", "Skinned lists", "Bars and pages" and "Standard dialogs". Each uses the same AddTwins and Sized helpers as the current pages, so the new kinds get a disabled twin for free. Several makers need numbered items, for the combo choices, list items, tree nodes and list view rows. A small helper that formats a pattern for 1 through a count keeps that repetition out of each lambda. The list box reuses longListCount so it scrolls like the plain list. Each tree node gets one child and is expanded, so branch lines and expand glyphs show. The list view gets two header columns so the skinned header is on screen.

The page control turns on close buttons and connects OnCloseBtnClick to removeTab on the control itself. A click on a tab's close button then really closes that tab, which shows the button is live. In the disabled twin the button cannot be clicked, which is the expected behaviour. The dialog page wraps each dialog in a button. The maker lambda is called once for each twin, so it captures kind and the open function by value. The helper that calls AddTwins captures rows by reference, which holds only because it runs while the page is being built. The click handler uses the button as its context object, so the connection goes away with the button. It passes button->window() as owner, so each dialog is parented to the showcase window, sits over it and probably picks up the program's skin rather than the previewed one.

The reload test picks the page to scroll by taking the last tab. Once pages are appended after "Lists and text", that breaks. The test should find the page by its title with findChild and indexOf, assert that it exists, and compare against that index after the reload. That depends on the page widget's object name being its title, which I still need to confirm in MakePage or in the window that adds the tabs.

Removing ListShowcaseAdaptedClasses means removing its declaration from the header, along with the forward declaration of TsSkinManager that only it needed. Its two includes, ovThirdParty and sSkinManager, go too. Whatever code calls it, probably the showcase window's setup, has to stop doing so. I also need to check that the "Plain widgets" and "Lists and text" pages still get skinned through whatever class mapping the adapters use without this list. Otherwise the plain twins will quietly lose their skin.

For tests, beyond fixing the reload test to use the page's title, a check that every page name in ShowcasePages builds a widget with rows would catch a maker that returns null. A test that clicks a page control close button and sees the tab count drop would pin down that connection.